Printing still reaches the spooler through one process-wide instance that tests swap with a global "for testing" hook. As a result, a test that wraps the real CUPS spooler has to install itself globally and take itself out again, and no caller can see which spooler a print goes through. A failed spooler step also reports its reason through a separate "last error" call rather than in the step's own result.

The program should create one spooler at start-up and hand it to every print path, including PDF, image and raw jobs and printer listing. Tests should hand in their own spooler. The user-facing failure texts must stay exactly as they are.

Today `WatchedSpooler` in the CUPS printing tests wraps `make_cups_spooler()` and makes itself current by calling `printers::set_spooler_for_testing(this)` in its constructor, then resets it to nullptr in its destructor. The print calls take only a queue name and a path or bytes, for example `print_pdf_file("PdfA5", pdf)`, and find the spooler on their own. The spooler layer answers with plain values: `enumerate()` returns a vector, `open` returns a pointer or nullptr, `start_doc` returns an optional id, and the page and doc steps return bools. The spooler's reason for a failure lives in `last_error()`, apart from the step that failed.

That global is the problem. The print functions depend on it without saying so. A wrapper has to be installed and removed in a strict order. If one were ever left behind, it would silently change which spooler later tests use. I considered making the hook scoped or thread-local, but that keeps the hidden dependency in place. Passing the spooler explicitly states it at every call site, and it lets the program build one CUPS spooler at start-up. So the print handlers will take a `printers::Spooler&` first. The `CupsPrinting` fixture will own a `spooler_` made by `make_cups_spooler()`, and `WatchedSpooler` will drop the global hook entirely. The dropped-job test will then pass its local `spooler` into both the doomed print and the other thread's print. The interface already allows distinct printers from one spooler to be used from several threads, so sharing it between the two threads should be fine.

Along with this, the interface moves to result types. `enumerate`, `open` and `start_doc` return `Result`, and `start_page`, `write`, `end_page` and `end_doc` return `Status`, each carrying the spooler's own words. `last_error` goes away. The spooler also gains `devices()` and `ticket(device)`, which `WatchedSpooler` has to forward to the real spooler. In its `open`, a failed result has to pass its failure up instead of collapsing to null, and a successful printer gets wrapped as before. In `start_doc`, the job id is recorded as 0 on failure. In `end_page`, the `Status` still decides between the "page" and "refused" events and whether `after_page` fires. I still need to check that `Status` converts to bool the way these branches expect.

Print results become a structured failure rather than a string. The assertions will therefore read `print_failure_text(x.failure())`, and `other_job` becomes a `PrintStatus`. `print_html_job` keeps its name-only form in these tests, because HTML is refused without any lookup. The raw-printer tests switch to `list_system_printers(*spooler_)`, `find_system_printer` and `print_raw_bytes` with the spooler, and they read the `Result` instead of a variant. The simulated-printer tests hold a `FakeSpooler` that is never reached.

Most of the edge cases are about text. Every message has to come out exactly as before, for example "PDF print failed: PdfiumLoadFailed(3)", "PDF print failed: EmfCreateFailed(0)", "Printer 'pdfa5' not found", the prefix check on the image failure, and "PDF print failed: EndPageFailed(N, -1)" for the dropped job. Names must still match byte for byte, so a different letter case or a trailing space means a different printer. The failed prints must leave no jobs behind in lpstat.

The tests should pin all of the above. They should check pages land on each queue's default paper, that image frames become one page each, and that raw bytes land unchanged. They should also check the event order when a job is dropped: the doomed job's start, at most one refused page, then the other queue's document. All of this should hold with no global hook installed.